Opening a table that sits on a read-only file system or in a read-only directory fails when the caller asks for the lock. The table should still open, read-only, with no lock file left behind, so such data stays viewable.

Today TestAndLock, when asked to take the lock, calls CreateExclusive on the lock file. A true result means kFree and false means kBusy. On a read-only file system, making the lock file probably throws a RunTimeError with kPermissionDenied, and that error escapes OpenTable. So a table that could be read is not opened at all. The existing unwritable-table test passes takeLock false, which hides this. I catch only kPermissionDenied and rethrow any other error. I don't report kBusy, because that would wrongly say another holder has the table. Instead I add a distinct kFreeNoLock status. OpenTable then clears takeLock so holdsLock stays false and nothing tries to release a lock or rename one. It also forces readOnly on, because without the lock the table is not this node's alone.

The test should now open with takeLock true. It should check that the table is read-only and still reads its records. A T.BSY file should exist only when the scratch setup allows writing, meaning scratch is null. Writes must still be refused with the file unchanged, and after CloseTable no T.BSY should remain. Other switches over LockStatus may need the new case too, which still needs a look.